The TIFF reader uses a single estimate of how many pixels one byte of a file can describe, and it is tuned for bilevel pages. That estimate is far too generous for 8-bit and deeper images. A small, highly compressed 8-bit file can therefore claim enormous dimensions and still pass the size plausibility check. The reader should judge each file by a limit that fits its sample depth: a loose one for bilevel pages and a much tighter one for ordinary 8-bit and wider data.

Right now leerTiff passes one constant, kPixelesPorByte (8192), to compruebaExtension for every file. It does this for the first file, whose extent sets ancho and alto, and again inside the loop for each slice. The comment explains the number: deflate gets about 1000:1 on 8-bit data, while fax coding of a bilevel page gets several thousand pixels per byte. The constant covers the bilevel case, so 8-bit data gets about eight times the slack it can actually reach.

I'll replace the constant with a small function that reads TIFFTAG_BITSPERSAMPLE through TIFFGetFieldDefaulted. It returns 1024 when bits are 8 or more and 8192 otherwise. The variable starts at 1, so a failed lookup falls back to the lenient bilevel figure and never wrongly refuses a file. Keying on bits per sample, rather than on the compression tag, also covers deflate on bilevel data, which can be as dense as fax coding. I'll reword the comment to say so. Depths between 2 and 7 keep the loose figure; they are rare, and I'd rather not reject them. For the first file I take the density while the Tiff is still open and pass it on after the block closes. In the loop I call the function directly on t.

Separately, kPixelesMaximos drops from 1<<28 to 1<<27, so the hard cap becomes 1 GB of double samples per slice. Tests should pin down three things. A deflated 8-bit file claiming more than 1024 pixels per byte, beyond the free threshold, must be refused. The same ratio on a 1-bit file must still load. A stack whose later slice has a different depth must be judged by that slice's own depth.